The meter simulator's command-line handling (every option, its validation and the help text) lives inside the program's main source file, next to the serial port and signal handling. As a result, the option rules cannot be tested on their own: the only way to check them is to start the whole simulator. I want the parsing and help text usable apart from the running program, so tests can check accepted and rejected values directly. The simulator must behave exactly as before: the same options and defaults, the same error messages on standard error, the same exit status 2 for a bad option, and help printed with status 0.

Today the main file defines an anonymous-namespace Options struct together with ParityFromLetter, IsDigits and ParseOptions. ParseOptions builds every QCommandLineOption (device, baud, parity, link, the CJ/T 188 type, address and maker, the M-Bus address and id, split, noise, bad-checksum, silent, echo) on a QCommandLineParser that main owns and passes in. After parsing, main asks that same parser whether "help" was set and prints parser.helpText(). The parser therefore has to outlive ParseOptions, and because all of it sits in an anonymous namespace inside an executable, nothing else can reach it.

The fix is to move all of this into its own unit, metersimoptions.h with a matching source file. That unit exposes a MeterSimOptions struct, a ParseMeterSimOptions(arguments, options, &error) function and a MeterSimHelpText() function. The struct gains a help flag so the caller no longer needs the parser object after parsing. I could keep passing a QCommandLineParser out, but that ties callers and tests to Qt's parser and to option names given as strings. A plain struct plus a help string is simpler to test. The kPieceGapMs constant is only used in the --split description, so it moves too. I still need to check whether the reply-splitting code in this file also relies on that 20 ms gap. If it does, the constant has to stay where both places can see it rather than exist in two copies.

In main I fold the parse-and-report step into a small ReadCommandLine helper. It returns std::optional<int>: 2 after printing "metersim: <error>" to stderr, 0 after writing the help text to stdout, and nullopt when the simulator should run. That keeps main's early-return shape to a single line. QCommandLineParser is no longer included here. The local QString error in main stays, because InstallSignalPipe and later steps still use it.

Edge cases to keep exactly as they are:
- The CJ/T 188 address and maker defaults ("0012345678", "3378") are validated and combined through Cj188AddressField even when neither option is given.
- The type must be exactly two hex digits that Cj188TypeSupported accepts.
- The M-Bus primary address is capped at MeterMbus::kLastPrimaryAddress.
- The M-Bus id must be one to eight digits.
- --split needs a value of at least 1.
- --baud must be positive.
- Parity accepts N/E/O/M/S in either case.
- Any positional argument is rejected as "unexpected argument".
- The "invalid value for --name: value" message text must not change.

There is also a subtle point about help. Previously, parse errors were checked before help, so a bad option alongside --help still exited 2. ReadCommandLine keeps that order.

The new unit has to be added to the build for the simulator target and for a test target. Tests should pin down:
- defaults when no arguments are given (2400 baud, even parity, pieceSize 0, echo off);
- each value that is accepted or rejected at its boundary: primary address at the limit and one past it, an 11-digit CJ address, a one-digit or three-digit type, split of 0, and a lower-case parity letter;
- the exact error messages;
- that --help sets the help flag;
- that the help text mentions every option.